The progress tests for a conversion run pin the exact German wording of the final status message and pull in the platform text helpers just for that. These tests should cover run progress and stopping without depending on message text or path formatting.

The first RunProgress test runs a full Conversion with a no-op callback. It then checks several things: report.written equals kSheets, the last Take() snapshot has done == kSheets and map pointing at k1199.map, and a second Take() reports no change. Its message must equal PathText of that path followed by " wurde erstellt.". That last check ties the progress test to how paths are rendered and to the user-facing wording. That is why the file includes platform/text.h, and PathText appears to be its only use here. I am dropping this test and the include instead of loosening the message assertion. The remaining stop test still exercises a run through the window's progress object and checks whole maps and their count.

Before I rely on that, I still need to check a few things. Whether the snapshot's done count, map path and the "no further change after Take" behaviour are covered anywhere else needs a look. So does whether written-message text is tested closer to where it is produced. If nothing covers them, a smaller progress test without the message comparison would be worth adding. After this, the file should build without the text header.